OfficeXml::parse accepts Office XML parts with elements nested to any depth. A crafted or broken part with very deep nesting can run the stack out while the DOM is built, and the program crashes instead of refusing the file. Such parts should be refused with a clear error that names the line.

Right now parse runs a QXmlStreamReader pass over the bytes first. It refuses a DTD, then reports any reader error with its line number, and only after that builds the QDomDocument. The DOM build recurses once per element level, so a deep enough file exhausts the stack. The streaming scan keeps no call stack per level, so the pre-pass is the natural place to stop it. I'll count depth there, going up on StartElement and down on EndElement, and fail as soon as the count passes kMaxDepth. I turn the single DTD check into a switch so both checks sit in one loop, and the error message gives the line and the bound.

kMaxDepth must be public on OfficeXml so a test can use it. It is probably 256, since the test expects "deeper than 256 levels". The test should check three cases: exactly kMaxDepth parses, kMaxDepth+1 is refused, and 200000 levels is refused before any DOM is built, with no crash.